Connecting to an OPC UA server that has no endpoint for security policy None currently fails with a bare security-policy rejection, coming from the first channel opened to fetch endpoints. Users should get the same "Cannot find matching endpoint for <url>" error, with its status, that they already get when the endpoint list has no match. Separately, an OPC UA driver is joining the driver factory under "opcua". It needs to build the same Read requests from a node list, and the same per-node null results, that the client's read path uses, instead of copying that logic.

Today `opcua_connect` parses the URL and calls `get_endpoints` over the connect options' channel. If that call fails, it returns the error unchanged. Only when the endpoint list arrives and `select_endpoint` finds nothing does it return `BadTcpEndpointUrlInvalid` with "Cannot find matching endpoint for " plus the URL. A server that offers no endpoint for the policy None refuses the channel that would fetch its endpoints. The caller then sees `BadSecurityPolicyRejected`, which is a different answer for what is really the same situation: nothing matches. The parsing of ERR bodies elsewhere is being taught to pull the ServiceFault result out of a refused OpenSecureChannel, so that rejection code should now come through reliably.

I plan to build the no-match `StatusError` once, before fetching endpoints. I'll return it both when `get_endpoints` fails with exactly `BadSecurityPolicyRejected` and when `select_endpoint` returns null. Any other failure from `get_endpoints` still goes out unchanged, so network and decoding errors keep their own codes. I'm deliberately mapping only that one status. Widening the check to any bad status would hide real connection problems behind a misleading "no endpoint" message.

The second need is reuse. The anonymous `ParsedNodes` and `parse_nodes` combine two jobs: building the list of `ReadValueId` requests, and recording per node whether its id parsed. The new driver probably needs the request list and the all-null starting values, but not the internal struct. So I'll expose two small functions in the header. One returns the requests for the nodes whose id parses, in order, with the attribute defaulting to `kAttributeValue`. The other returns one null value per node with its id, name and a given timestamp. `opcua_read` then becomes just these two calls, the Read, and `distribute`.

With `ParsedNodes` gone, `distribute` takes the nodes themselves and calls `parse_node_id` again per node. It hands the callback a `parses` flag as well as the result pointer. Exposing `ParsedNodes` publicly would also work, but it would leak an internal shape into the API. Parsing each id a second time is cheap compared with a network round trip. What matters is that both passes apply the same test, so the n-th parsed node still lines up with the n-th result.

The edge cases need to keep behaving as before. If no id parses, both reads return early without a service call. `opcua_read` gives all nulls, and `opcua_read_data_types` gives an empty string per node. If the server returns fewer results than requests, the later parsed nodes get a null pointer. `opcua_read` leaves those nodes' values untouched, and `opcua_read_data_types` resets them to nullopt. A node whose id does not parse keeps its empty string in the data-type read, because the callback returns early when `parses` is false. That callback is the only user of the flag. `opcua_read` ignores it, since a null result already covers that case.

Tests should connect to a server that lacks a None endpoint and check the code `BadTcpEndpointUrlInvalid` and the exact message with the URL. Another test should check that a different `get_endpoints` failure still passes through unchanged. For the helpers, tests should cover:
- requests skip unparsable ids, keep order and carry the requested attribute;
- null results keep every node's id, name and timestamp with a null value;
- reads with mixed valid and invalid ids, plus a short result list, map results to the right positions.

The factory test already expects "opcua" in `supported_protocols()`. The driver side still needs a look to confirm it calls these helpers as intended.